When a thread makes calls through the proxy library and then unloads it, the unload does not take effect. The library stays loaded and its agents and endpoints keep running. Unloading must end the agents even when the unloading thread itself made calls, not only when the calls ran on some other, already finished thread.

Today ClientCallIndexed keeps its request and reply vectors as thread_locals and clears the request on each call. The RPC client's receive path also keeps a thread_local receive buffer. Thread-locals with destructors register per-thread cleanup, and while the thread that touched them is alive, dlclose cannot really unload the library. The current test hides this by making its calls on a helper thread that is joined before the unload. So the fix is to make the buffers belong to the call: a plain local request and reply in ClientCallIndexed, so the clear() goes away. Reusing the buffers per thread would save allocations, but that is the very thing that pins the library.

On the receive side there is no fixed per-thread buffer any more. I peek at the pending message size first. I reject sizes above kRpcMaxMessage or below sizeof(WireHeader). Then I resize a call-owned vector to that size and receive into it. If the size actually received differs from the peeked one, that is bad stub data. EINTR is retried in both loops. The unload test should make its calls directly on the unloading thread. It should then check that both agents are running before Unload and that the agents and endpoints are gone after it.